The application object has grown into a grab-bag of catalogue helpers: it compares catalogue numbers and builds a variety's picture path from a whole variety record. That ties the app to catalogue types. The app should no longer know the variety class, and catalogue logic should sit with the catalogue code that uses it. The pictures a variety shows must not change.

In the variety set, the catalogue-number column (case 54) in CompareRows is sorted through theApp().CompareCatalogNumbers. GetNoImageName passes *this to theApp().GetVarietyImagePath. That is why the app header forward-declares CVarietiesSet. The picture lookup needs only the graphic name and the type id, so I pass m_UseGraphic and m_TypeID instead. That is narrower than handing over the record, and the app can drop its knowledge of the variety class. For sorting, I call the free CompareCatalogNumbers directly, as the value-items set will too. This file probably needs the catalogue-number header included.

Other callers have to change with it. ShowVarietyPicture has to pass the two fields. The picture test should go through GetNoImageName, which means it must set m_Country, because that path uses the set's own country. The test should confirm that found and the path still follow stem, then country, then placeholder for each side, where c.side == 1 maps to reverse.